In the editable component combo box, typing part of a name opens the list of matching components, but the combo box also fills in or pre-selects a name the user has not picked. The typed text should stay exactly as typed. The matches should appear in list order with nothing highlighted until the user moves to one. When nothing matches, no popup should be shown.

Right now `ComponentCompleter` installs its own `QCompleter` on the combo with `setCompleter`, in `UnfilteredPopupCompletion` mode and case-insensitive. It feeds the completer a `QStringListModel` that it fills itself in `textEdited` from `m_finder.matches`. Because the completer is attached to the line edit, the line edit drives it. It sets the completion prefix from the edit field and opens the popup after the signal, and the completion machinery ends up completing or selecting an entry on the user's behalf. Our model is already filtered, so none of that prefix handling helps. It only gets in the way.

My plan is to take the completer off the combo entirely with `setCompleter(nullptr)`, which also drops the combo's default inline completer. I then anchor ours to the combo with `setWidget` and call `complete()` myself after each edit. The prefix stays empty, so plain `PopupCompletion` shows the whole model in order with no current row, and the case-sensitivity setting no longer matters. When the match list is empty I hide the popup rather than open an empty one. Without the line-edit link, choosing an entry no longer writes its text into the field automatically. I still need to check that the existing handling of the completer's `activated` signal puts the chosen name into the combo, and that key events reach the popup as expected. A test should check three things: typing leaves the field's text unchanged, the popup lists matches in combo order with no current index, and it closes when nothing matches.